The WebSocket client does not reliably say when its link has ended, and it may mishandle settings it cannot honour. Whoever owns a socket needs to hear, on the reading thread and exactly once, that the link is over, whether the server hung up or the owner closed it. A client asked to use TLS or go through a proxy, neither of which it supports, must not quietly open a plain HTTP connection to the server. Its upgrade should fail at once with the usual "cannot connect" error. A client created without such settings should stay plain, with no proxy and no compression.

The upgrade tests cover only the frame reader and connection failures such as a truncated mask or no server. Two behaviours have no test. The first is the end-of-link notification on THttpClientWebSockets: an owner that registers OnWebSocketsClosed needs it to fire once, whichever side ended the link. The second is what TRestHttpClientWebsockets::Create does with a TRestHttpConnection asking for Https or a ProxyName. The client cannot speak either, so the risky outcome is that it ignores the setting and talks plain HTTP to the host. I still need to check how the implementation handles both cases today.

For the closed handler I loop over two cases using the existing TStub. In one, the stub sends the good upgrade answer and then closes its end. In the other it just stays connected. Once the upgrade succeeds, the peer case polls a counter for a bounded time and expects exactly 1 before the owner calls Close. The owner case expects 0 until Close and then 1. Close runs after the peer has already ended the link in the first case, so the test also checks that the handler does not fire a second time. The counter is atomic because the handler runs on the reading thread while the test thread reads it. SCOPED_TRACE labels which case failed.

For refusal, a plain mock server would hide the problem, because a plain HTTP exchange might still succeed against it. Instead I open a loopback listening socket and never accept on it. Then I build one client with Https set and one with a proxy name. Each must fail WebSocketsUpgrade with "Impossible to connect to the Server", and Connection() must still report the Https value it was given, so the setting is not silently dropped. Afterwards a zero-timeout poll on the listening socket must find nothing waiting, which proves no TCP connection was even attempted. Then I close the socket. Finally, Create with only a host and port should give Https false, an empty ProxyName and Compression 0, so defaults never turn these paths on by accident.

These tests need poll.h and atomic. They depend on Connection() being exposed and on the upgrade refusing before it connects. If the implementation checks Https or the proxy only after connect, it has to move that check earlier. The refusal message should match the existing wording for a connection failure, so callers need no new handling.